When the link gives up the events page's read of the relay's newest event number or of its event record, the page's status line still says the page keeps trying. When the link is lost, the line clears. In both cases the page has stopped polling. The line should say so, and say which read was given up after how many failures, so the user is not misled.

Today the events page tracks only failures in a row per read code, 30 and 90, in fallos_. ponerEstado shows Texto_Sin_Lectura once either count reaches kFallosParaAbandonar. linkLost clears fallos_ and recomputes the line, so it goes empty. The page is never told when the link gives a request up, because the listener has no hook for that. AppContext forwards Solicitud_Abandonada only to the print side. So as the link error's box opens, the page still claims it keeps trying, and after the loss it looks as if nothing is wrong.

I'll add a requestGivenUp override that records which event read was given up and its failure count at that moment, plus a perdido_ flag set in linkLost. ponerEstado then gives priority to the given-up text, then the lost text, then the still-trying text. The given-up state must survive the later linkLost and a late passing reply, so it cannot hang off fallos_, which those events clear. Requests with other codes being given up must not set it; the loss alone then shows the lost text. The count can be 1 when the link ends over another request, so the wording needs a singular form. Form_Load resets all three fields. Tests should cover each of these sequences and check that nothing more is queued after the loss.